The participant tuner switches thread counts too readily on shared machines. Single steps there vary by more than 3%, so a probe can win by noise alone and the count flips back and forth. Switching should follow only real speed differences, and the header comment should say why.

Right now the tuner keeps a mean time per run for the current participant count. Every so often it probes a neighbouring count on the ladder with one warm-up run and kProbeRuns = 3 measured runs. It adopts the probe if that is faster by more than kSwitchMargin = 0.03. On a loaded shared machine, run-to-run jitter is larger than 3%. Three samples do little to average it out, so noise wins probes and the count oscillates. That churn costs more than any gain.

I'll raise the margin to 10% and the probe to 5 measured runs. The margin keeps noise from causing a switch, and the extra runs make the probe mean steadier, at a small cost given that probes come at least kMinProbeInterval runs apart. Moving just one of the two looks weaker: a wider margin alone still judges from three noisy samples, and more samples alone still switch on tiny real gaps. The header comment should state the 10% figure and the reason for it. A test should pin down that a probe 5% faster does not switch and one over 10% faster does, and that a probe takes one warm-up plus five measured runs. Existing tests that assume three runs or a 3% threshold probably need updating.